The message board's picture buttons react to any mouse button. A right or middle click on OK in a confirm board can answer as if the user pressed OK, even though only a plain left click should count. Accidental confirms like this matter because these boards guard actions such as deleting. The wanted outcome: right and middle clicks on the board's buttons do nothing, and the board stays open until a left click answers it. The version window's close button should behave the same way.

In this test file, the `ClickWhenShown` helper schedules a zero-delay timer. The timer finds `MessageBoard::lastBuilt()` and left-clicks the `picButton_N` label. Nothing here tries another mouse button, so nothing pins down that only the left button answers. The fix itself probably lives in the shared picture-button click handling, which likely ignores which button was released. That code still needs a look, and the version window uses the same `picButton_0` naming, so it probably shares the handling. Its test also gains right and middle clicks that must leave `VersionShown` true.

I extend `ClickWhenShown` with an optional first button that defaults to `Qt::NoButton`, so existing callers keep their left click. When a first button is given, the helper clicks the target label with it. If the board is then gone or hidden, it returns. Otherwise it left-clicks `picButton_1` so that `ShowForm` comes back instead of blocking forever. Because the existing test says a confirm answers Cancel for anything but OK, this left click should give `kCancel`. The `QPointer` matters here: if the wrong click closes and deletes the board, the check must not touch a dangling pointer.

The new test loops over `Qt::RightButton` and `Qt::MiddleButton`. Each time, it clicks `picButton_0` (OK) and expects `MessageBoard::kCancel`, streaming the button into the failure message. If a non-left click wrongly confirms, `ShowForm` returns OK and the expectation fails. If the click is ignored, the left click on `picButton_1` gives Cancel. Running both buttons in one test also checks that a fresh board appears for each `ShowForm` call.